The model tests spell out near-identical checks one per line. There are four EXPECT_EQs for opposite directions, eight for the head-tile lookups and three emptiness checks on a fresh state. BuildSnake is called four times with a clear between calls, the queue's size and entries are asserted separately, and a struct type is named only to hold a case table. This makes the file long and hard to scan, and it differs from the neighbouring test files that are being tidied the same way. Please tighten these tests. Every value they check today must still be checked, and failure messages must still say which direction or case broke.

Right now each model test repeats one check per case. OppositeDirectionsPairUp has four EXPECT_EQ calls. FreshStateMatchesFirstShow checks Snake, Walls and DirectionQueue for emptiness one at a time. BuildSnakeLaysTailFirstInEveryDirection calls BuildSnake, compares, clears the snake and does it again, four times over. QueueKeepsOrder asserts the size and then indexes each Value. HeadNeckAndCrashTables lists eight single head-tile assertions. TailFollowsItsNextSegment declares a named Case struct that is used only by its own array and the loop over it. The other test files are moving to gmock matchers and table loops, so this one should read the same way.

For the direction pairs and the head tiles I'll loop over a braced list of std::pair or std::tuple and use structured bindings. Each assertion streams the direction with << d, so a failure still says which case broke. Keeping PlainHeadTile and SwallowingHeadTile in one tuple per direction means a reader sees all of a direction's tiles together. The order changes from the separate listings, but every expected value stays the same: Down 10/20, Left 11/17, Right 13/19, Up 12/18.

For the fresh state, the matcher ::testing::Each(0u) over a vector of the three sizes says "all empty" in one line. The vector has to be parenthesised inside EXPECT_THAT because of the commas in the macro argument. I also need to make sure the sizes all deduce to the same type for CTAD. They are probably size_t, which should hold if all three are standard containers, but that needs a look. What I lose is the name of the container when one is not empty. The printed vector still shows which position is non-zero, so that is acceptable.

For BuildSnake, a small lambda that clears the snake, builds, and returns a copy of Snake lets each direction be one EXPECT_EQ. Clearing before every call, the first included, matches the old behaviour because the rig starts empty. A loop over expected lists would be possible, but four direct comparisons are clearer than a table of SegmentLists.

For the queue, ElementsAre(FieldsAre(Up), FieldsAre(Left)) checks size and order together and reports the whole queue on failure. FieldsAre matches by structured binding, so it only works if the queue's entry type has exactly one bindable field, Value. I'll check that in the header, because a second member would make this fail to compile. This needs gmock/gmock.h added to the includes, as the sibling files are doing. The neck/crash table and the tail case table stay as they are, except that the tail cases use an anonymous const struct iterated with const auto&, which drops the Case name.

The tests should keep pinning down exactly the same facts: each opposite pair, the five-segment layouts in all four directions, the queue order, and the plain and swallowing head tiles. The neck and tail tables are untouched. Building with the gmock headers available is the real check that the matchers compile against these types.